When an append to a ZIP archive is killed partway, the archive stays half-written until someone happens to append to that same archive again. Until then, anything else that opens it, in the desktop program or in the command-line companion, meets a damaged file. Both programs should put any such archive back as they start, before any command or window can use it, and tell the user which archive was repaired and what happened. A leftover journal whose archive has since been replaced by an unrelated file must be discarded, never applied, and must not linger.

Today the crash test checks for a pending journal by looking for a file named after the archive with ".journal" appended. That ties the test to the journal living beside its archive, and recovery then depends on the next writer knowing which archive to look at. A startup repair cannot work that way, because at startup nothing says which archives exist. So journals probably need to be found from one known place. I want a single repair entry point that both the desktop Run and the CLI main call right after settings load. Each repaired archive comes back with a message: the desktop shows it in the status bar and the CLI prints it to stderr.

In the test, every `fs::exists(target + ".journal")` becomes a helper that asks whether any journal waits, so the test no longer cares where journals live. The last scenario gains a real check as well. After a journal's archive is removed and a new zip made by Info-ZIP takes its name, the next Write must leave that file alone apart from the new entry. Calling the repair afterwards must then return nothing, which shows the orphaned journal was dropped rather than skipped.

There is a catch in that final killed append. The archiver now treats names it already holds differently. The other archiver test shows that a different file under an existing name takes a numbered name, and I expect that a call the archive already holds is not added again. The `added` files were appended earlier in the loop, so a new append of unchanged content might not get far enough to be killed at the third call with a journal in place. I rewrite each of them with fresh random content first, with seeds distinct per index, so the kill reliably leaves a journal.

The test should pin down four things. A killed append leaves a waiting journal and changes the archive. Every later successful Write clears it and leaves an archive that unzip and Python read with all held entries. A journal never touches a file that took the archive's name. And startup repair finds nothing once that journal's own file is gone.